Scripts already call `velorim tym` and `velorim dalsi`, but English speakers need to type `team` and `next` for the same commands. The English names should behave exactly like the Czech ones, including refusing bad input with the same status and message, so neither name is second-class.

The refusal table for the team overview builds each row from the `team` prefix, which probably spells out the Czech `tym` command with its folder. Rows cover things like a year written as hexadecimal (`0x7E8`) or a limit written as `+3`. Each expects status 2 and a specific message: `notDigits` for the year, `limitRange` for the limit. Once `team` is accepted as a second name for the same command, I want proof that the argument checks do not depend on which name was typed. So I add a row that spells out `team` literally, with `--slozka .` and a hexadecimal year `0x7E9`, and expects the same refusal, status 2 with the `notDigits` text.

While I'm at it, a limit like `2.0` is another likely mistake that the table does not cover. It should be refused with the `limitRange` message, not silently read as 2. Getting the dispatch to send both names to one command object is the real work. That means the usage and help text come from a shared command table, with the same for `next` and `dalsi`. Other tests in the change check that the outputs match and that `--help` lists both names. Here I only need to pin down that refusals stay the same.